Phonebook names only come out right when the card uses UCS2. In IRA or any other selected +CSCS set, a name is sent as raw UTF-8 and read back as it stands, so non-ASCII names get garbled or corrupt the card's storage. Names should be coded to and from the set in force. A name that set cannot hold should be refused, with the caller told why, and the cache left as it was.

Today the header's pbtext namespace has hex helpers such as hexToOctets and groupNameFromHex, but nothing that codes a name for the terminal character set the card has selected. The tests show the symptom. In IRA, a Han name goes into AT+CPBW as UTF-8 bytes and is cached as if written. I want one pair of helpers keyed on the set's name, matched without regard to case. They cover UCS2 (four hex digits per UCS-2 code), HEX (hex of GSM 7-bit octets, where an extension character is the escape plus its code), GSM (those octets raw), 8859-1, UTF-8, and IRA. Every other set, including an unknown or empty name, falls back to ASCII, since that is what they all share.

Encoding returns false rather than a lossy result. That covers a character above 0xFFFF in UCS2, one outside the GSM alphabet, one above U+00FF in Latin-1, non-ASCII text in the fallback, and input that is not valid UTF-8. The caller can then refuse the write with +CME ERROR 25. Decoding should be lenient: odd-length hex or octets of 0x80 and above come back unchanged. The write path and the reply to the set change still need a look. Tests should cover each set's round trip and a refused name with no AT+CPBW sent.